The GTK host test that checks every press is hit-tested with its button down is unreliable. It warps the pointer onto its window and starts pressing straight away. If a window manager holds the first press to activate the window, or the pointer already rested at that spot so the window never heard it arrive, the presses do not reach the window as the test expects. A failed assertion also leaves the recorder hook set for later tests. This file also keeps its own pointer helper beside the shared one. The test should exercise only the presses, and the helper should be shared.

This file defines its own Pointer class. It opens a second display, remembers where the pointer was, moves it with XWarpPointer, presses button 1 through XTestFakeButtonEvent, and on destruction releases a held button and moves the pointer back. The shared test support already has a Pointer class with ok(), MoveTo and a Button that takes the button number. The two mouse-leave tests can use that class as it is: Ok() becomes ok(), and Button(true) and Button(false) become Button(1, true) and Button(1, false). Removing the local class leaves one pointer helper to maintain.

The press test needs more care. It creates a popup, waits until it is viewable, installs a hook on Recorder::Instance() by assigning rec.hook, then moves the pointer with a bare XWarpPointer on its own display. The hook counts WM_NCHITTEST calls on the window during which GetAsyncKeyState reports the left or right button down. Two things can go wrong before the presses begin. First, a window manager may treat the first click on an inactive window as an activation click and hold it, so the window sees the press late or in a different form. Second, if the pointer already sits at 1080,650, the server reports no motion, so the window never hears the pointer arrive. The first event it then gets is tied to the press, mixing entry handling with the hit test the test means to observe. Also, rec.hook is only cleared at the end of the test, so any failed ASSERT before that point leaves the hook, which captures the locals of a finished test, installed for every later test.

My fix has three parts. I replace the bare assignment with wintest::ScopedHook so the hook is removed however the test exits. I make the window active first: I ask for activation with testsupport::ActivateAsSwitcher and retry through an outer PumpUntil until GetForegroundWindow() returns the window, giving each attempt a short inner wait of 300. Then I call rec.Take() to drop anything recorded so far, move the pointer with the shared testsupport::Pointer, and wait until the window has recorded a WM_MOUSEMOVE. After that the presses are the only new input. Because the local Pointer object is created at the top of the test, it probably also puts the pointer back afterwards; I still need to check that the shared class does this.

The "already there" case belongs in the shared MoveTo, not in this test, because any test that moves to a fixed point can hit it. Before moving, MoveTo will ask XQueryPointer where the pointer is. If it already sits at the target, it first fakes a motion to the point beside it, one pixel to the left, or to the right when x is 0, and then to the target. The move is then always one that windows hear. Waiting on WM_MOUSEMOVE in the test depends on this. Without it, that wait could time out whenever an earlier run or test left the pointer exactly there.

I keep the explicit XCloseDisplay(d) and DestroyWindow(top) at the end. The press loop stays as it is: for each button it waits for the up message and expects exactly one down-reading hit test.

The test should establish that with the window active and the pointer already entered, each button's press produces exactly one WM_NCHITTEST during which that button reads as down. It should hold whatever the pointer's starting position and whether or not a window manager is running. The mouse-leave tests should behave exactly as before on the shared helper.